The socket and name-lookup helpers, along with the address-resolution code, the spool code and the inbound tests, do not follow one consistent layout. Short guarded returns are split over two lines in some places and not others. Some lines wrap well before a reasonable width, while others run past it. Running the project's formatter over these files produces a large diff, and that noise buries real changes in review. The wanted outcome is that every one of these sources matches the agreed formatting settings exactly, with no change at all to behaviour.

The helpers in this file wrap calls like the getpeername check in socket_peer_ipv4, the res_nquery call in srv_query and the getservbyname_r check in service_by_name at a fairly narrow width. They also put the body of every short if on its own line: the errno return in socket_set_nonblocking, the ERANGE and null-result checks in host_query, the early returns in parse_srv and srv_query. Other files are in the same state. The resolver code lays out its chained conditionals in aligned columns. The tests and the spool code already hold lines longer than the width the rest of the code keeps to. So the project is probably not formatted by one shared configuration, or the configuration has moved and the sources were never reformatted to it.

I want the sources to match what the formatter produces, not to hand-edit a few spots. The settings I am applying allow a short if with a simple statement to sit on one line, and use a wider column limit of roughly 110. Under those rules the two-line guards collapse, such as "if (rc == ERANGE) return LOOKUP_NO_MEMORY;" and "if (!res.ready) return -1;". Some calls that were broken only for width, like the res_nquery line, now fit on one line. Lines that still exceed the limit get wrapped: the long expected-message row in the free-space test, the logged_at call in the stem-draw test, the log_msg call in index_entry and the index_entry call inside build_index's loop. Trailing comments on the spool constants lose their extra padding, and the test tables are realigned into columns.

Editing by hand would be slower and would drift again. Formatting these files in one go, separately from any functional work, keeps later reviews clean. Every edit here is whitespace and line breaks only. No condition, operand order, return value or string literal changes. For example, the short-circuit order in socket_peer_ipv4 is untouched, and host_text still maps LOOKUP_NO_MEMORY to MX_EAI_NONAME under MX_NI_NAMEREQD.

A few cases need a look, because the formatter's choices there are not obvious. In host_lookup the lambda passed to host_query gets reflowed so that its parameter list breaks after "hostent** res," and its body sits inline. In host_reverse the longer gethostbyaddr_r lambda keeps its block layout. That is fine as long as the tool is the one deciding. The comment "priority and weight come first" in parse_srv stays on its line. In the test tables, string literals are never split, only moved to a continuation line, so the expected messages stay byte-for-byte the same.

Other files in the project probably have the same drift. I should run the formatter across the whole tree, not only the files I happen to touch, so that a later change does not pull unrelated reformatting into its diff. If the repository has a format check in its build or CI, it should be run too. It will show whether anything is still out of line.

No new test is needed, since behaviour does not change. The existing suite should build and pass unchanged, including the inbound tests whose tables and expected log texts were only re-wrapped. A second run of the formatter over the same files should produce no further edits. That confirms the layout is stable under the configuration rather than a one-off hand arrangement.